When a memo text is longer than the limit and gets cut, the only way to find out is a flag passed into each single read, a per-table "last read was cut" state, or a copy callback. Code that reads memos indirectly cannot tell whether anything was cut without threading that through every layer. Any caller should be able to ask, after an operation, how many memo texts were cut on its thread since it last asked.

Right now readMemo takes a bool* cut. It clears the flag at entry and sets it in two places: in the end-mark scan, when the gathered text grows past kMemoMaxBytes and is truncated, and in the length-prefixed path, when the stored length exceeds the limit. MemoFile::read and readMemoFromBytes pass that pointer on. Table keeps a mutable memoCut_ that fieldText clears and memoText fills, exposes it as lastMemoCut, and convertRecord and putFrom forward it to CopyOptions::memoCut. This only tells about the latest field, and every new caller needs its own plumbing. I am replacing it with a thread_local counter in the memo reader: each cut increments it, and a take function returns the count and resets it to zero. A thread_local suits this because const reads can run on several threads, and a single global would mix their counts.

The limit constant moves into its own header, which memofile.cpp and the test include, probably together with the take declaration. Then the cut parameter, memoCut_, lastMemoCut and the memoCut option can go, and any other users of them still need checking. The test should clear the counter, read one case, expect 1 or 0 depending on whether it was cut, and then expect 0 on a second take.